The compiler's sources and tests are not formatted the same way throughout. Many lines run past 100 columns, and long string literals and call arguments are wrapped by hand in different styles. Short functions sometimes sit on a single line and sometimes do not, and comment alignment drifts from file to file. I want the whole tree reformatted to one consistent style with a 100-column limit, so that the formatter reports nothing to change. Behaviour, diagnostics and test expectations must stay exactly as they are. Consistent formatting keeps reviews about substance rather than whitespace.

The bad-source test table, the encoding cases, the compiler-output tests, the user-profile reader and the YAML helpers were all wrapped by hand. A few entries in kBadSources put the name and the Edit on one line that runs past 100 columns. Some expected messages are one long literal and others are already split. PrintTo and is_lang are one-liners, and the run_compiler calls break at different points. None of this is wrong at runtime, but the formatter would rewrite almost every file. A formatting check therefore can't be turned on without a tree-wide pass first.

I'll let the formatter decide every line rather than nudging individual entries, so that a later run changes nothing. That means accepting its choices even where hand wrapping looked tidier. Each BadSource entry gets its name on its own line, then the Edit, then the message. Short function bodies move onto separate lines. The kUserFields table is packed three to a row, and the RecordReader's known-field list becomes aligned columns. The nested conditional in RecordReader's constructor ends up oddly aligned, but I'll leave it as the tool produces it. Hand-tuning it would only be undone by the next run.

The real risk is in string literals. The test compares stderr against bad.message through has_line, so every expected message must stay byte-identical after it is split. Splitting a literal into adjacent pieces is only safe where the concatenation reproduces the same bytes. The formatter breaks at spaces and leaves the space on the first piece, as in the split after "11-character ", so no character is lost or doubled. I'll check each long message for that after the run. The "video link length" case now has an oddly short "video " fragment, which is harmless.

The hex escapes need a separate check. kDelete is written as "\x01" followed by "delete", and the dictionary entry is "D\xC3\xA9riv\xC3\xA9" followed by "e". The encoding case is "Fran\xC3\xA7" followed by "ais". The literals are split there on purpose: a hex escape keeps consuming hex digits, so "\x01delete" would not mean the byte 0x01 followed by "delete", and "\xA9e" would swallow the "e". The formatter moves these pieces onto separate lines but keeps them as separate literals, which preserves the meaning. I have to make sure nothing merges them. The trailing comments in the encoding table get realigned, but the byte values and expected escapes stay as they are.

Beyond these files, the formatter has to run over every source and test in the compiler so that none is left behind. Lines I haven't looked at yet may need the same review of literals. The inline switch cases in read_user, such as the Form::kText case, get reflowed too, so I'll confirm each case still ends with its break.

No new test is needed, because the existing suite is the guard. The parameterised BadSourceTest must still match every expected message exactly and still leave "previous" as the only file in the output folder. The byte-for-byte database comparison must still pass, as must the encoding cases with their split UTF-8 literals and the exit code 2 for malformed command lines. A second formatter run over the tree should then report no changes, and that is the property a check would enforce from here on.